Importing a customer budget file is slow on large files. The reader reads every table in turn, including all the material lines and then all the pictures. It checks everything before the importer can write a single row. Picture decoding, the biggest part of the work, only starts after the budget rows are in, and a file with many lines must be held fully in memory first. Importing should overlap reading, checking and writing. Every refusal must still roll the import back and leave the database unchanged. The progress window may show steps before a late refusal, but it must close.

Today the static TBudgetFileReader::Read opens the file untrusted and checks its structure. It then reads favourites, highlights, sections, items and all of KhYsXmCl into one TBudgetFileContent. After that it runs checkBudget over the whole content. Last comes readPictures, which reads the user pictures and splits CheckPicture calls across up to four threads, counting the calling thread as one of them. Nothing is handed back until all of that is done. The caller cannot start writing, and the entire line table sits in memory. Decoding the pictures only begins once everything else has been read, even though it does not depend on the budget rows.

I want the reader to become an object that the importer drives. The constructor does the cheap, structural part: it opens the file, checks the structure, counts the lines, reads favourites, highlights, sections and items, and checks section and item keys. Picture checks start on worker threads right after the pictures are read. Their failures wait for Finish(), which joins the workers and refuses on the first failure. The destructor also joins them, so a refusal elsewhere never leaves threads running on freed rows. The favourites-to-pictures check only needs the Pictures map, so it runs early.

Lines go to a background reader with its own Database connection, opened untrusted on the same file. Sharing the main connection across threads would be risky. The worker reads in parts of 1000 with keyset paging. It adds rowid to the select, remembers the last rowid, and strips that column again. Using OFFSET instead would rescan the table. At most 64 parts wait in a deque, so memory stays bounded when the writer is slower. Each part gets value checks with the right absolute row index, which is why checkRows takes a first-row offset. Key uniqueness is checked against a running set across parts. Checking that a line's item exists needs the items, which are read in the constructor, so NextLines does that check on the consumer side. Item keys go into an unordered_set of packed (FxID, XmID) values, which makes the lookup cheap per line. Failures in the worker are stored as an exception_ptr and rethrown from Next once the queued parts are drained. The destructor sets a stop flag and joins the thread, so abandoning the reader mid-stream is fine. The thread member is declared last so it starts only after the mutex and queue exist.

The wrapper Read stays for existing callers. It builds the reader, drains NextLines into Content().Lines, calls Finish and moves the content out. Its behaviour matches the old function, except that some refusals may now come in a different order.

Elsewhere, the importer has to switch to the streaming interface. It would create the reader, write what Content() holds, pull parts with NextLines while writing them, use LineCount for progress, and call Finish before committing. Any exception must still roll back. The header needs a Private struct behind a unique_ptr, plus the new members. I should look at how the importer uses the transaction and the progress window there.

For tests, the refused-file cases must still leave the database state unchanged, log the single corruption error and close the progress window. A line fault is now found partway through writing, so the progress calls can only be pinned to start with the start step and end with finish, not to contain exactly those two. I would also want a file with more lines than one part to import in full and in order. Duplicate line keys that fall in different parts must be refused. So must a line whose item is missing.